The settings rules code keeps its own private copies of the error numbers it throws for a type mismatch (13) and a division by zero (11). Other parts of the program take their error numbers from the project's shared error-number header, and more numbers are being added there, such as one for a read-only project. The settings rules should report these two errors with the shared numbers, so that every error number is defined in one place and cannot drift from what callers and tests check.

Right now the anonymous namespace in SettingsRules declares DivisionByZero as 11 and TypeMismatch as 13. Three throws use them. secondsOfDay throws TypeMismatch when a text is not a valid time. slotsRequired throws TypeMismatch when the spacing is not a number, and DivisionByZero when the interval is under a whole minute. The project database code already throws KivError with ErrorNumber values such as FileNotFound and PermissionDenied. The project database work is adding ErrorNumber::ProjectReadOnly to that shared header. Keeping local copies in one file means the same number is defined twice, and someone reading an error number cannot tell that it belongs to the common scheme.

My plan is to delete the two local constants, include "common/errornumbers.h", and write the three throws as ErrorNumber::TypeMismatch and ErrorNumber::DivisionByZero. I will leave the messages and the "KivCards" source as they are. I need to check that the shared header really defines both names with the same values, 11 and 13. If either is missing or different, I add it or line it up there, so callers see no change in the numbers. I should also look for other files that copy these numbers locally and can be switched the same way.

The tests should confirm that a bad time string still throws with the type-mismatch number, that a non-numeric spacing does the same, and that an interval under a minute throws with the division-by-zero number.